The Sensors tab lists only temperature sensors, even though the machine also reports fan speeds and voltages. A machine with fans but no readable temperatures gets no Sensors tab at all. Fans and voltages are also missing from the JSON output, and there is no fan reading for the collapsed bar.

I want the Sensors tab to list every sensor the machine has: temperatures, fans in rpm and voltages in volts, grouped by chip. I want an optional collapsed fan reading showing the fastest system fan, leaving out graphics-card fans. I also want fans and voltages in the JSON output.

Right now the temperatures row is the only thing that feeds the Sensors tab. Its `isAvailable` lambda checks that `s.temperatures` is non-empty. `temperaturesJson` writes `TemperatureReading` rows with a `celsius` field. The sensor list builds its lines from a `QList<TemperatureReading>` and works out each sensor's level inline from its critical or maximum limit. Fans and voltages are another kind of chip sensor, a chip, a label and a number, but nothing reads them. The cause is structural: the tab is hard-wired to one reading instead of being driven by the reading table.

I don't want to add fan and voltage cases to the sensor list by hand. Instead, a reading in the table will declare that it lists sensors, through a `sensorList` spec. The spec holds a member pointer to the snapshot's optional sensor list, a formatter for one value, and an optional per-sensor level function. The list then walks `ReadingTable::all()`, and availability becomes "any listing reading has a non-empty list". That one change means a fans-only machine still gets the tab.

To make this work, temperatures switch to the shared `SensorReading` with a generic `value`, and `temperaturesJson` reads `t.value`. Temperature keeps its colouring through `sensorTemperatureLevel`, which builds the thresholds from `temperatureLimit(sensor)`. I still need to check that helper against the old critical-then-maximum choice. Fans and voltages give no level, so they stay normal. Hottest-chip-first sorting only makes sense for temperatures, so other kinds keep chips in the order they first come.

For the fan reading, `fastestFan` starts at NaN and takes any non-graphics fan whose value is not at or below the current best. The `!(value <= fastest)` form means the first fan always replaces the NaN. A stopped fan reads 0 rather than being dropped. Fans on amdgpu, radeon and nouveau are skipped because they cool the card, not the computer. With no eligible fan, the value text is "—" and the spoken text is "No fan".

The fan row is present whenever `s.fans` has a value, is hidden in the collapsed bar by default (order 8), and writes `fanRpm` plus a `fans` array with `chip`, `label` and `rpm`. `w.number` will get NaN when there is no eligible fan, and I need to check how it writes that. Voltage is list-only, with no value and no collapsed spec, and writes a `voltages` array of `volts`. I'm also giving Power a `value` of the battery percent, NaN without a battery.

Two changes are needed elsewhere. The default spoken text must say "<title> not available" for a NaN value instead of "0 percent", since readings like Voltage now have no value. The table also gets a `thresholds` query so that `level` returns normal for readings without thresholds. Tests should check:
- `fastestFan` ignores graphics chips, returns NaN with no fans and keeps 0 for a stopped fan.
- `hasListedSensors` is true with only fans.
- `sensorLines` orders temperature chips hottest first but fan and voltage chips by first appearance, and formats values as rpm and "V".
- The JSON field names `fanRpm`, `fans` and `voltages` come out as expected.